When a new entry is copied, the source file is opened with `open_leaf`, which reads its size, and then `stamp_of` reads it a second time to get the size and times. That is two status reads where one would do. The "before" stamp and the length checked against the entry also come from separate observations, so they could in principle disagree. Opening a leaf should be able to hand back the full stamp (size, modification and change times) from the single read it already makes. The existing length-only way of opening should keep working as it does now.

Today `open_leaf` opens the leaf relative to a directory handle with `O_NOFOLLOW | O_NONBLOCK`. It sorts failures into missing, other (ELOOP for a link, ENXIO for a socket) or unreadable. It then `fstat`s the descriptor, rejects anything that is not a regular file, and reports `st_size` as `length`. `copy_entry` calls it, compares `file.length` with `entry.taken`, and then calls `stamp_of` on the same handle. That issues a second `fstat` just to fill `before`. Any failure along that chain closes the source and reports `CreateFault::changed`.

The open, classify and fstat logic is worth keeping in one place. I'll move it into a file-local helper that hands back the whole `struct stat` and returns `Leaf::regular` only for a regular file. Both public entry points then sit on top of it: the existing length overload, and a new `open_leaf` overload that fills a `FileStamp`. The conversion from `struct stat` to `FileStamp` also becomes a local helper, so `stamp_of` and the new overload build stamps the same way. I'm choosing this over the other shape the code suggests, changing the one `open_leaf` to take both a length and a stamp. That would push an unused output onto every length-only caller, and overloading lets the call sites stay as they are.

There are edge cases. The stamp is written only when the result is `Leaf::regular`, just as `length` is today, so callers must not trust it otherwise. The stamp helper clamps a negative `st_size` to 0, while the length overload casts directly, as it always has. In `copy_entry`, `file.length` now comes from `before.size`, so the two values cannot disagree. `file.length` is assigned even when the kind isn't regular, but that path closes the source and fails straight away, so the value is never used. Previously a failing `stamp_of` after a successful open also led to `changed`. Now an `fstat` failure surfaces inside the open, and I still need to check that the caller reports the same fault for that case.

Other callers of the two-step pattern probably exist and could move over too; I should search for `open_leaf` followed by `stamp_of`. Tests should pin down three things. First, the stamp from opening a regular file matches what `stamp_of` gives on the same handle. Second, a size mismatch against `entry.taken` still yields `CreateFault::changed`. Third, missing files, symlinks and non-regular entries are still classified as before, with the stamp left untouched.